The explorer and zip windows include the image window's application headers directly, including the CD-audio and options units. That tangles the modules together. They should reach the image window, options dialog and CD player through a narrow interface, and behave exactly as before.

Right now the explorer calls ExecuteOptionsForm(opExplorer, ...) itself. It works out the limited flag from WebForm->FullScreenItemReadsNormal(). It also pulls in the CD-audio unit, probably to check or close the player. The image window's EnsureUnZipForm builds the TUnZipForm with new and sets UnZipForm and UnZipFormCreated by hand. So both the explorer and the zip code depend on the image window's concrete type. I give TWebForm three thin members: one opens the options dialog on the explorer page with a Limited argument, one reports whether CDAudioActive() is nonzero, and one calls CloseCDAudio(). That way the explorer only talks to the image-window seam. The caller still decides Limited, so that logic stays where it is.

Creation of the zip form moves into the zip module as a Unzip_8900::MakeUnZipForm. It builds the form only when none exists, and EnsureUnZipForm simply calls it. The constructor registers ZipWindow and the destructor clears it along with UnZipForm, so after teardown a fresh form can be made. I still need to check that TWebForm really implements the seam interface and that ImageWindow is set wherever WebForm is. Tests should cover these cases: options opened from the explorer land on the explorer page with the right limited flag, a repeated EnsureUnZipForm returns the same form, and it recreates one after the old form is destroyed.